The main account window shows most of its working commands but does nothing with them. Search, Recall, Edit Recalls, Contact and Restrict are permanently greyed out. Change Collector, Filter, the Edit Fields entries, Add Contact and the whole Supervisor menu do nothing when chosen. New Account is disabled. Today's recalls for an account are never loaded, so collectors get no reminder when a callback is due. Collectors also want a portfolio view from the Collector menu. These commands should work for the roles allowed to use them, so that collectors and supervisors can work accounts from this window.

Right now the constructor creates `Timer1` with a 100 ms interval but never connects its timeout, so it does nothing. In `buildFields` a loop disables `cmdSearch`, `cmdRecall`, `cmdEditRecalls`, `cmdPayments`, `cmdViewer`, `cmdContact` and `cmdRestrict`, with a comment saying each is switched on with the window it opens. In `buildMenus` most Collector and Supervisor items are created without a handler, and the `mnuNewAccount` bar action is disabled outright. Only `mnuEditCollectorAccount` is wired, through a lambda that checks `allowed(roles::Collector)` first. There is also no recordset for recalls. The window holds only `m_rs` for the account and the session's connection.

The handlers these controls need are the recall, list and edit routines now declared on the class: `ShowRecall`, `LoadRecallData`, `Timer1_Timer`, `cmdSearch_Click`, `sbmEditFields_Click`, the supervisor `mnu…_Click` set and the rest. They live in separate source files, so this file's job is to connect the controls to them and to manage the recall recordset's lifetime. `cmdPayments` and `cmdViewer` have no windows behind them yet, so I keep those two disabled and shrink the loop to them.

For role checks I follow the pattern `mnuEditCollectorAccount` already uses: the handler is wrapped in a lambda that calls `allowed(...)` before running. Each Edit Fields entry captures its index and gates on Collector. The six Supervisor items would otherwise repeat the same lambda six times, so I use a small local helper that takes a member-function pointer and wraps it in the Supervisor check. Change Restriction runs the same `cmdRestrict_Click` as the button. `mnuNewAccount` is no longer disabled. It triggers `mnuAddAccount_Click` behind the Supervisor check, and `ShowRoleMenus` already controls whether it is visible. Change Collector, Filter, Add Contact and the new Portfolio item call their handlers directly. I give Portfolio no role gate, though whether it should have one probably deserves a look.

`cmdRestrict` gets two layers. `ShowRoleMenus` enables it only when `roles::mayRun(roles::Supervisor, role)` holds, and the click lambda also checks `allowed(roles::Supervisor)`. The button then looks right when roles change, and the action is still refused if it is reached some other way. Search, Recall, Edit Recalls and Contact are simply connected. Any role restriction on those would have to sit inside the handlers, which I should check.

Recalls have to follow the current account. I call `LoadRecallData` in `Form_Load` right after `FillBoxes`, and at the top of `LoadAllData` so that moving between accounts refreshes it. Connecting `Timer1`'s timeout to `Timer1_Timer` lets the reminder logic watch `m_recalls` through `recallRS()`. Where the timer gets started still needs checking. Teardown order matters. `m_recalls` depends on the shared connection like `m_rs` does, so the destructor resets it after the binder lets go and before `m_rs` and `m_session->connection`. That matches the existing order, where errors are ignored.

The recalls test binary is only a placeholder so far. The tests that go there should pin down several things. Loading the form and moving between accounts should repopulate the recall recordset for the current account. A recall due at the current time should make the timer handler fire a reminder. `RecallExists` should detect duplicates on day, time, collector and account. Under a Collector login, `cmdRestrict` should be disabled, `mnuNewAccount` hidden, and the supervisor items should refuse to run. Under a Supervisor login all of them should work. Destroying the window with recalls loaded should close cleanly.